Loading a profile reserves a read buffer as large as the maximum allowed file size every time, even when the profile file is tiny. Loading should allocate memory in proportion to the actual file. Files that exceed the limit must still be rejected, including files that grow while they are being read.

Right now Profile::load checks that the path is a file and that info.size() is within maxFileBytes. It then calls file.read(maxFileBytes + 1). QIODevice::read with a maximum size probably reserves a buffer of that size up front, so every load claims the full limit even for a profile of a few hundred bytes. The extra byte is there on purpose. If bytes.size() comes back above maxFileBytes, the file grew past the limit after the stat, and the load falls through without parsing.

I'll start by reading info.size() + 1 instead. If that returns more than info.size() bytes, the file has grown, so I keep reading up to maxFileBytes + 1 in total. The existing check still catches anything over the limit. I'm not using readAll, because it has no upper bound on a growing file. For tests, I want a small file that loads correctly, a file exactly at the limit that is accepted, and ideally a file that grows past the limit during the load and is rejected.